The Core headers sit in one flat directory, with messages piled into a single folder. That makes them hard to navigate as the engine grows. Headers should be grouped by area: components, objects, memory, and messages by kind. Every consumer, including this test, needs to include them from their new locations.

This test includes TransformComponent.h, GameFactory.h and GameObject.h straight from Core/, and pulls PositionSetMessage.h and ObjectDestroyMessage.h from the flat Core/Messages folder. The headers are being moved into subfolders. Transform goes under Core/Components. GameFactory and GameObject go under Core/Objects. Position set lands in Messages/Gameplay and object destroy in Messages/Object. Once they move, the old paths stop resolving and this file will not compile. I could leave forwarding headers at the old locations. That would keep a second, stale layout alive, though, so I'd rather point every includer at the new path directly.

Core/CoreRegistration.h, Core/Engine.h, Core/Reflection/HashTypeName.h and Core/System/MessageSystem.h keep their paths. I re-sort the include block alphabetically to match the ordering used elsewhere. The other tests, benches, fuzz harnesses and sources need the same edits, including a TempFiles helper that moves under tests/Support. No behaviour changes. The existing tests passing after a clean build is what confirms that nothing still refers to the old paths.